Script bindings push a D3DXVECTOR3 as three numbers (x, y, z), and this sequence is hand-written in several places: local helpers, a per-file PushVectors, and inline triples. I want one shared way to do it, so the binding files stop duplicating it and the result order cannot drift.

In this file, a local PushPoint takes a ScriptCall and pushes x, y and z with PushNumber. CrossPlayerRay uses it after pushing the free flag, and CrossInterfaceRay uses it after the hit flag and the object. Other binding files repeat the same three calls. The nearest-car binding does it inline, one file keeps its own PushVectors, and another has a free PushVector taking a lua_State. I'll give ScriptCall a PushVector member that pushes the three components. The header will document it as three results and include the D3DX math header. Then PushPoint goes away and both functions call call.PushVector.

Here a ScriptCall is already open and other results come before and after the vector. So a member on that call fits better than the free PushVector(lua_State*, ...), which builds its own ScriptCall and returns a count. The free helpers can be rebuilt on top of the member. The point of the change is that nothing in the results changes. A test should confirm that CrossPlayerRay still returns four values: free, then x, y, z. It should also confirm that CrossInterfaceRay still returns hit, then the object, then the ground x, y, z.